The bzip2 decoder header still uses the older style of the archive code. BZip2DecodeStream returns a plain int that is compared against dr-prefixed result codes. BzDecompressStream::Seek takes an int origin that is compared against so-prefixed constants. The private members use short or capitalised names. The other decoders are moving to a typed decode result and a typed seek origin, and this header should follow them. Callers then get the same typed result from method 12 as from the rest, and the compiler rejects mixed-up codes.

Today BZip2DecodeStream returns int. Its comment names drOk, drBadData, drInputEnded, drWriteFailed, drCancelled and drNoMemory, and the header includes archive/Inflate.h, probably for those codes and for ZipDecodeIo. Seek(int64_t, int) compares origin with soCurrent and soBeginning. The members are named P and Produced. Elsewhere in the project, Finish, DoUnshrink and DoUnreduce are moving to a DecodeResult enum class, and the inflate code is dropping its old includes. So the bzip2 entry point should return DecodeResult and include archive/ZipDecode.h instead of Inflate.h. I still need to check that ZipDecode.h provides ZipDecodeIo, DecodeResult and SeekOrigin.

I change the signature and keep its behaviour. A packed size of 0 or less still returns Ok, and a data error still returns BadData. The documented meaning of each result stays the same, so the comment only swaps dr names for DecodeResult:: names. Seek takes SeekOrigin and compares with SeekOrigin::Current and SeekOrigin::Beginning. The rules stay the same: it only moves forward, a Beginning offset below produced_ throws Bzip2Error, and it returns produced_. Since the override signature changes, the base stream class must declare Seek with SeekOrigin too, or the override fails to compile. I am also renaming P to impl_ and Produced to produced_ to match member naming. The public fields ErrorFlag, StreamEnded and PackedLeft keep their names, because outside code may read them. The comment wording "Answers" becomes "Returns".

Every caller that compares the int result with dr constants, or passes so constants to Seek, has to be updated, probably in the method dispatcher. Tests should check that an empty packed input gives DecodeResult::Ok and that corrupt data gives BadData. They should also check that a truncated stream gives InputEnded, and that a backward Seek from Beginning still throws while a forward skip returns the new produced count.